A write to the instrument that it acknowledges with a bare "!" address ";;" reply, carrying no data, is wrongly treated as a reply to another request. The write then fails with a reply-not-matched result. That empty acknowledgement should count as a successful write, while read-style replies with data are still rejected for writes.

In MatchReadForm, once the data field is pulled out with DataField, a leading "$" means the reply is a code, and that counts as the answer for any kind. After that, a kWrite request returns kOtherRequest at once. So a read-form line with an empty data field is classed as belonging to some other request, even though the instrument sends exactly that line to acknowledge a write. Reads go on to the hex check and the digit count against DataDigits, so they reject an empty field anyway.

The fix I want is narrow. For kWrite, an empty data field is kAnswer, and any data at all stays kOtherRequest. I keep the write branch ahead of AllHex so that a non-hex field on a write is not reported as kUnreadable. Reads are untouched. The comment on kWrite in the enum needs to describe the new accepted form. The test should show that ReadReply("") makes WriteDword return kOk, and that a data-bearing read reply still gives kReplyNotMatched.